In the editor's two properties dialogs, the map one and the character one, a long name breaks the layout. A map name of 150 bytes or a character name of 200 bytes does not stay on its own row. It runs onto the rows stacked beneath it and prints over them, so those rows can't be read. The name row should show the start of the name and stop at the screen's edge. The rows under it should look exactly as they do with a short name. A test should hold both dialogs to this.

The dialog rows are built on `ecriture_dynamique2`. Its `poser_lignes` always wraps the question and the text with `couper_en_lignes` to fit the screen width less `position.x`. That wrapping was added for the file-name prompt, which has the whole screen, so a long name can be read in full as it is typed. The properties dialogs, though, put their rows one line height apart. A wrapped name row therefore takes extra lines and draws over the rows below it. The character dialog's save-failure alert sits to the right of the rows, and with a long name it reaches down onto the name row, which runs to the screen's edge. I am fixing the rows themselves; the alert is another file's concern.

I could drop the wrapping altogether, but the prompt still needs it. So the wrapping becomes a choice made per row. Unwrapped rows get a single `ajouter_ligne` that is clipped at the screen's edge. The prompt keeps the wrapping, and the dialog rows turn it off. Whoever constructs those rows will need to pass the new choice, so I still need to look at the dialog code for that.

The test in this file, `rangees_sous_un_long_nom_intactes`, opens each dialog through a frame hook. On the fifth frame it checks with `texte_a` that the name row starts with the expected text, one row above the captured area. It then reads every pixel from the row below it to the bottom of the screen and stops the loop. It compares the capture from a short name with the capture from a long one: 150 'M's for the map, where the name is on row 4, and 200 'P's for the character, where it is on row 5. The capture must not be empty and the two must match pixel for pixel. The check on the name's start makes sure the row still shows the name and not nothing. The helper resets `general::event` and restores `continuer` and the hook afterwards, so later tests are not affected. The test needs `CreerPerso.h` and `ProprieteMap.h` included, a declaration in the shared header, and a hook in both the `Proprietes` and `SessionAncienne` suites.